When a user confirms a newly imported price list, the confirmation window shows nothing about how it differs from the previous list. The user should see the counts, the largest price changes and any wrong-file warnings there, before pressing "Сохранить", so that a bad import can be caught in time.

Right now PriceListsPane::btnChangesClick builds the "Самые большие изменения цен:" block itself. It formats up to 20 changes as "code name: old → new (percent)" and then adds "... и ещё N" for the rest. The confirmation pane in PriceSearchPane needs the same lines, capped at about 5 so they fit above the grid. Copying the loop would let the two displays drift apart. I'll move the formatting onto PriceComparison as largestChangesLines(shown) and have btnChangesClick call it with 20. The header is emitted only when there are changes, which keeps the old behaviour where an empty list adds nothing.

The new method should clamp a negative shown to zero. The remainder should be computed from the number actually listed. The confirmation pane also has to handle a missing previous list and an error thrown by comparePreviousPrices. In both cases it should say so inline rather than in a message box.

The tests should check three things. The confirmation window shows the counts line and the individual changes. The panel stays hidden in the ordinary supplier window. The browser's message text is unchanged.